An application's message queues are created by the daemon without any tie to the client process that asked for them. They should be readable and writable only by the user who owns the client's own queues, so that another local user cannot open or tamper with an application's traffic.

Today ClientProcess records only the pid and a pidfd. identify already fstats the client's queue descriptor but keeps nothing from it. The request thread needs to know whom to hand the queues to, so ClientProcess has to carry the uid. I take it from st_uid of the client's queue rather than from /proc or the process's real uid. That is the user who demonstrably created the queues, and it is one of the process's user ids. I keep the constructor private and pass the uid in from identify, so every ClientProcess has one.

The queues then get created with mode S_IRUSR | S_IWUSR and fchown'd to client.uid(). On failure the queue is closed and unlinked and errno is preserved. The header needs sys/types.h for uid_t. The test's ChildClient gains an optional user to drop to, so a test running as root can check that the queues end up owned by that user with mode 0600.